The main window still shows a plain placeholder band where the ribbon belongs. It shows only a caption and the keys of every command. Now that the ribbon control can lay out and draw its tabs, groups and buttons, the real ribbon should appear across the top of the window.

Today main builds Form1 with placeholderRibbon(). A comment there says the ribbon control cannot yet build its tabs, groups and buttons, so a band holds its place and lists the keys. The ribbon can draw itself now, so I pass ribbonBar() as the RibbonFactory and drop the stale comment. Form1 sees the ribbon only through RibbonSlot, so nothing else in the window has to change. The placeholderRibbon declaration goes away, and its definition and any other callers still need a look. The main-window test fixture switches to ribbonBar() too, so the tests exercise the real thing. The RibbonSlot comment should now explain that the slot lets tests supply a ribbon with damaged pictures.

MainRibbon::resize currently sets the widget's width to the window's width before calling bar_->Resize(). With the real bar, the ribbon sizes its surface to the window and the widget follows the surface, so the manual resize goes. A test should check that the ribbon's widget spans the window width after a resize and that commands still reach the controller.